When the Tally server replies with a LINEERROR that is not inside an ENVELOPE, the tool today reports only that the reply is not an ENVELOPE, and the server's own error text is lost or cut short. The server's message should be reported as the reason, since it tells the user what actually went wrong.

Right now Envelope checks the root element's name first and throws "the reply is a X, not an ENVELOPE" with at most 200 characters of the root's text. Only when the root is an ENVELOPE does it collect LINEERROR nodes, and it searches under root. So a reply whose root is something else but which carries a LINEERROR never yields "the server says: …". The user gets a vague shape complaint, or a truncated dump, instead of the real cause.

I'll move the LINEERROR collection ahead of the root-name check and search from the document rather than from root, so a LINEERROR anywhere in the reply wins. The first error's trimmed text is still what gets reported. Replies with no LINEERROR keep the old path unchanged: the non-ENVELOPE message, then the HEADER/STATUS check. Tests should cover a bare LINEERROR root, a LINEERROR nested under a non-ENVELOPE root, and the existing ENVELOPE cases.